When a window is opened with arguments and its defaults are applied, the field that got focus while the window was opening still shows the value from before the defaults. If the user presses OK without touching it, that stale value is stored back over the default. The window should open showing, and keeping, the record as it is after the defaults.

In OpenWindowWithArgs the window opens, receives EventOpenedWithArgs (probably where the defaults from the arguments are applied), and WinRecordRefresh redraws the record. Then WinGotoField moves to field 1 if there are data fields. But an edit control can already exist by then, created for the field that was focused as the window opened. That control still holds the text from before the defaults. The record refresh does not reach into it, so an OK commits the old text back into the record.

I will destroy the window's edit control with EditControlDestroy if WinTable[m]->editControl is set, right after the refresh. WinGotoField then opens a fresh control over the current record. That needs the shell/edit_control.h include. I would rather drop the control than try to reload it in place, because WinGotoField already builds a correct one. One thing still needs a look: whether EditControlDestroy commits the text it holds before it goes. If it does, the stale value would be written back anyway.

When there are no data fields, destroying the control simply leaves none, which is fine. A test should open a window with arguments that default a field, press OK straight away, and check that the stored record keeps the default.